Every load estimate currently rebuilds the partition's edge graph from scratch for the whole design, even when one wire or module has changed. Large designs pay this full cost on every edit. The design should keep its block adjacency current as modules and wires are added and removed. Then each estimate only places and reweighs what changed, with the same partition result as before.

Today the estimate builds each module's edges afresh. From the header, it probably goes through build_module_edges, add_module_edge and a new_edge that takes a count. The lists are cleared in init_partition_lists, so nothing survives between estimates. I want the edges to live with the design instead. Each block keeps the chain edge from the block before it in its module, plus one edge per pair of blocks joined by committed wires, held at both ends. So in add_module, once input_block and output_block are set, I call keep_module_edges. In commit_wire, after the wire is inserted into wires_, I call keep_wire_edge. That either creates the pair's edge or bumps its wire count. In delete_wire I call drop_wire_edge before wires_.erase, so the last wire of a pair frees its edge.

In delete_module there is an ordering trap. delete_module_wires currently runs after the blocks are cleared and input_block and output_block are nulled. wire_blocks then could not find the blocks, and the wire edges would leak or dangle. So delete_module_wires has to move ahead of remove_module_edges and free_block_links. Because dropping an edge may leave the frontier heap naming it, drop_edge clears the heap.

Tests should check several things. The partition must match a fresh build after arbitrary edits. Two parallel wires between the same blocks must share one edge, and that edge must survive until the second wire goes. Deleting a wired module must leave no stray edges in grp_idle.